When the search has to branch, the column it picks is a poor choice, which probably makes trees larger than they need to be. The wanted rule: branch on the free column the recent subgradient steps chose most often without choosing it every time. Failing that, prefer strongly attractive columns by reduced cost.

Today Branch_Column scores each free column by how close its share is to one half, min(share, 1 - share). It breaks near-ties by a tiny penalty on |rho|, so among columns always or never chosen it prefers the smallest magnitude of reduced cost. That treats a column chosen 10% of the time the same as one chosen 90% of the time. I would rather branch on the column the bound is leaning toward opening, the one with the highest share strictly below 1. The new score is share[k] whenever share is below 1. A column with share exactly 1 instead gets -1 - 1e-9 * rho[k], so it ranks below every other free column, and among those the most negative reduced cost wins.

There is an edge case. A never-chosen column scores 0 and still outranks any always-chosen one. Ties keep the first index, because the comparison stays strict. Share is an average, so a value just under 1 counts as fractional, and I think that is acceptable. I also want to update the comment. A test should fix the choice for a hand-set share and rho vector, including the case where every free column is always chosen. The speed-ups elsewhere, the sorted costs and the cached reach_ per row, should leave the bound values unchanged. Tests should check that too.